The replay tests create their files under /tmp by hand and delete them in teardown, so a crashing or aborted test leaves stray files and the tests assume a Unix temp directory. Each replay test should run in its own throwaway folder that is cleaned up automatically.

Right now the Replay fixture's SetUp builds a "/tmp/grim_replay_XXXXXX" template, calls mkstemp, closes the descriptor, and keeps the name in path. TearDown calls replay_stop and then std::remove on that path. Because mkstemp always creates an empty file, FilesThatAreNoReplaysAreRefusedWithoutWaiting has to delete it first so that each hostile case starts from nothing. This ties the fixture to POSIX calls and a fixed /tmp location, and it leaves the file behind whenever TearDown does not run.

I want to hold a scratch_folder member in the fixture and use the relative name "game.replay". I am assuming it gives each test a fresh directory and removes it afterwards, but that still needs a look. It need not be declared before path. TearDown still calls replay_stop, and it runs before the fixture is destroyed, so the replay file is closed before the folder goes away. Nothing creates the file in advance anymore, so the extra remove in the hostile test can go. I should check that no other Replay test relied on an empty file already being there. The existing tests should pass unchanged.